The WAV-building test helper lives with the robustness tests, so other tests can't share it cleanly. One test even hand-assembles its own RIFF header. The helper should be available as general test support, so every test that needs WAV bytes uses the same builder.

Today this termination-signals test includes the helper from the robust test directory and calls robust_test::wav in silence() to wrap a run of zero bytes as 22.05 kHz mono 16-bit audio. At least one other test writes its own 44-byte RIFF/fmt/data header byte by byte to get a hundredth of a second of silence, which repeats what the shared builder already does. The helper has nothing specific to robustness in it. It only needs le, wavHeader and wav. So I'm moving the header into tests/support and renaming its namespace to testing_support, alongside the recording platform and the other support pieces.

Here the work is just the include path and the namespace qualifier in silence(). The arguments and bytes stay the same, so the test's behaviour should not change. Every other includer of the old path, including the file with using-declarations, has to change at the same time or the build breaks. The build setup probably needs a look in case it lists the header by path. The existing tests that play these buffers are enough to check that the bytes still decode.